When a test starts another program while the meter simulator is running, that program inherits the simulator's listening and accepted sockets. The connections then stay open after the simulator has let them go. Descriptors should not leak into programs a test starts. Separately, the default expected application version should be 1.8 instead of 1.0, and the help text and docs should match.

At present openListener creates its socket with a plain socket(AF_INET, SOCK_STREAM, 0), and acceptConn takes connections with accept(). Neither descriptor is marked close-on-exec. If anything in the test process forks and execs, the child holds copies of these descriptors. When closeConn closes its end, the peer sees no close, because the child still has the socket open. A listener that leaks the same way probably keeps its port held. I want to set the flag at creation time, using SOCK_CLOEXEC on socket() and accept4(). A later fcntl(F_SETFD) would leave a window in which another thread could exec. acceptConn already calls fcntl for the file-status flags (presumably to make the socket non-blocking), and that call can stay as it is. The same problem applies to the open() calls in the file-copy helper, so those get O_CLOEXEC too. Other descriptors elsewhere probably still need a look.

For the version, meterSimDefaultConfig moves stpAppVersion from 0x0100 to 0x0108. The command-line defaults, the usage text and the header comment all change with it. A test should exec a child and check that it holds no simulator sockets, and should check that the default config carries 0x0108.